Two problems in sentence translation. First, when a compound sentence is nested too deeply, only the innermost half that goes over the depth limit is dropped. The outer halves still get stitched together and returned as if the sentence were translated, so the output is partial and quietly wrong. If any half is too deep, the whole sentence should be treated as untranslatable. Second, a new top-level sentence can still pick up the negation left behind by the previous sentence's last clause, which changes how it is cut and conjugated. Each top-level sentence should start out affirmative.

`TranslateSentenceClauses` tracks nesting through the thread-local `compoundDepth`. Each half is translated by calling back into `env.translateHalf`, which re-enters this function. At `compoundDepth >= kMaxCompoundDepth` the deepest call returns `std::nullopt`. `TranslateCompound` returns a plain string, though, so that failure is probably turned into an empty or fallback half on the way up, and the outer call returns the combined text as a success. I could make the half-translation callback and `TranslateCompound` carry an optional. That would mean changing signatures in other code that I still need to check. A thread-local flag next to `compoundDepth` is simpler: set `compoundGivenUp` when the limit is hit, and after `TranslateCompound` returns, give back nullopt if the flag is set. Every enclosing compound level runs the same check, so the failure reaches the top.

The flag has to be cleared at the start of each top-level call, which is when `compoundDepth == 0`. That clearing must not depend on `call.SubClause`. A sub-clause entry at depth zero starts a fresh attempt, and a flag left over from an earlier failed sentence would otherwise poison it. The leftover reset stays tied to `SubClause == 0`, so I nest it inside the depth-zero branch. It also needs one more item: `context.Clause.Negation` is zeroed along with `Mood` and `Flags`, because a negated final clause otherwise carries into the next sentence's cutting and conjugation. I'll update the comment on `ResetLeftovers` to say so.

Tests should cover four cases. A sentence nested one level past the limit returns nullopt as a whole, with no partial text. A sentence exactly at the limit still translates. A later sentence after a given-up one translates normally. A sentence following a negated one comes out affirmative.